Every save already stores a snapshot of the note's text in the history log, but the app gives no way to reach those texts. A user who overwrites or loses part of a note cannot see what it said before or bring that back. Wanted: from a note, browse its earlier texts newest first across all computers, read any one of them, and restore it as the current text.

Right now the app-state header exposes only the event log: historyPage and historyDays, plus the noteOpened logging. Nothing lists a note's stored snapshots, reads one, or writes one back. I'm adding three reads. The first is a paged listing of a note's versions, newest first, before an optional timestamp. The second reads one version's text. Both are coroutines run on the library worker, because a text can be megabytes and the listing scans history. The third is a cheap synchronous hasNoteVersion, a single key lookup, so the history screen can decide per row whether to paint a version button without loading any text.

For the restore I could have the editor just overwrite its buffer with the old text. That would skip the sync lock and the rules about which notes may be changed. So restoreNoteVersion instead goes through the ordinary save on the worker under the sync lock. The replaced text stays a version, and the restore is logged as an edit. It is refused for a locked note, a note that is trashed or gone, or a timestamp with no stored text.

Tests should check the ordering and before-paging of the listing, that none comes back for a missing timestamp, each refusal case, and that after a restore the previous text is still listed as a version.